The article practice types are not actually handled by the practice session. Starting one only signals the window that the rows should be prepared somewhere else. Pausing, continuing and ending a run also do nothing for the article rows, the hint labels or the background hint lookups. The session should run article practice from start to end, the same way it runs the other types, so that this can be tested without the window.

Today `Start` records the type, the article choice text and the test length. `Pause` and `Continue` handle only the common labels, the edit box and the music. `EndRun` shuts the timers and labels and then writes the result line. For article types the window was told `PrepareArticle` and did the rest itself. I am dropping that action so the session owns the article state: the chosen item index goes into `articleItem_` beside the choice text. `Pause` hides Label16 and asks the hint threads to pause. `Continue` makes Label17 visible, shows Label16 only for types 21 and up, and resumes the hints. `EndRun` calls `EndArticle` before the result line is built, so the article's state is settled by the time `ResultLine` runs.

Hint lookups run on threads, and a result can arrive after its run has ended and a new one has started. So `Start` bumps `runNumber_` at the very top, inside the try. The hint callbacks carry the run number, and a stale result is ignored. Tests should pin down that a hint from an earlier run has no effect. They should check Label16 and Label17 visibility across a pause and continue for types below and at 21. They should check that a non-article pause sends no hint command. They should also check that ending a run reaches `EndArticle` whether it ends by the clock or by hand.